Drawing is about to get faster paths for rotated and scaled paletted sprites and a reworked four-pixel "over" blend. The current tests only prove that long, unturned rows blend exactly as single pixels do, so a subtly wrong pixel under rotation or scaling would go unnoticed. It is also unchecked that an onion skin drawn from a true-colour sprite matches the same sprite drawn paletted. Both need tests, so that faster drawing can never change what ends up on the stage.

The existing FrameDrawing tests compare drawing a whole row against drawing each pixel as its own sprite, but only without turning or scaling. The blend code is changing in two places. `Over::wide` now reads each pixel's alpha by shuffling the unpacked source and rounds with a single high-half multiply by 257. `blendRun` is getting a path for paletted sprites whose columns, rows and bytesPerLine all fit under 32768 (`IndexedSource` now carries `narrow` and the `axis`). That path works out four sprite offsets side by side from fixed-point positions. Rotation is what makes both u and v advance along a stage row, so turned sprites are the case that exercises those offset lanes, and nothing tests them today.

The check I trust is the same one the long-row test uses. Each stage pixel should show exactly the sprite pixel under its centre, so drawing the sprite whole must equal drawing every sprite pixel as a 1×1 copy with the axis moved by that pixel's position, `axis - QPoint(x, y)`, so it lands in the same place. A 1×1 sprite almost certainly goes through the plain per-pixel path, which makes it a good reference. The sprite is 23×9 with indices from `(x*7 + y*3) % 10`, so neighbours differ and colour 0 (clear) appears among them. The axis sits off-centre at (11, 8).

For edge cases I want a few looks. One has unequal fractional scales and a 30° turn. One is flipped with a scale of 3 and a negative angle that is not a multiple of 90. One has fractional offsets and a turn past 180°. The stage is 90×90, premultiplied, with the sprite placed at (45, 45) so it stays inside. Two empty results would trivially compare equal, so I also assert that the whole drawing differs from a blank stage. The look's angle goes into the failure message.

For onion skins I widen the existing test. Beside the paletted draw I convert the sprite to ARGB32, make every index-0 pixel fully clear, and draw that with the same skin (fade 0.35, tinted) onto a copy of the same part-transparent stage. It must equal the paletted result for every stage alpha. This pins the true-colour path and the new alpha handling in `wide` to the paletted one.